The workflow editor dialog does not fit narrow windows. Long section card titles stay on one line and push the layout wider, and the form grows a horizontal scrollbar. It should adapt to the dialog's width instead, with long titles wrapping, so nothing is clipped or scrolls sideways.

Today sectionCard puts the title into its header row through Labels::plain, so the label's minimum width is the full length of the text. A long title therefore sets a lower bound on the card's width. WorkflowEditorDialog places the form in a QScrollArea with setWidgetResizable(true). When the form cannot shrink to the viewport, the scroll area offers a horizontal scrollbar, and the form stops following the dialog's width.

I'll switch the title to Labels::wrapped, which probably enables word wrap, so the card can narrow and the title wraps. It keeps stretch factor 1, so any action button stays at the right. Wrapping alone is not enough, because other rows may still hold a wide minimum. So I'll also set the horizontal scrollbar policy on the scroll area to ScrollBarAlwaysOff. That makes the form track the viewport width, and only vertical scrolling remains. The risk is that a genuinely wide child gets clipped rather than scrolled. I still need to check that the editor's other rows can shrink.

The screenshot test at several widths should capture the editor only after its content has loaded, so it waits for actionValue_1 and briefly settles the layout. The shots should show wrapped titles and no horizontal bar.